Reading module files mishandles some ownership and class cases. An object that only uncounted references reach stays alive with a zero count forever and is never freed. An object rejected because its identifier is defined twice can also leak. A class whose definition contains a class of the same name, or a class deriving from one still being read, ties classes into a cycle. Objects of a class whose data layout was never computed are refused, though the writer writes them with no members. Fix these so such files load or fail cleanly without leaks.

Today the reader holds every object it creates in held_ until the end of the operation, so slots recorded during reading stay valid. At the end, clearObjectLists walks held_. For an object read through an uncounted kind whose count is 1 (only the list holds it), it sets the count to 0 instead of releasing it. That keeps uncounted references from dangling, but nothing ever owns or frees the object afterwards, so it leaks. Everything else is simply released.

The better outcome is to give such an object a real owner. If I remember, per held object, the slots that hold it through an uncounted kind, then at the end, while every recorded slot is still alive because held_ still pins the containers, I can pick the first slot that still holds the object with an uncounted type and turn it into a counted value of the matching type (the counted type sits 10 below the uncounted one). Only after that pass do I release the list's references. An object that some slot now owns survives. One that no slot still holds drops to zero and is freed. Re-checking that the slot still refers to the same object matters because a later entry under the same key can overwrite it. Slots come from two places: where the object is first made (through keepAlive) and back-references resolved in dissolve, where a reference of uncounted kind adds its slot too. To find the Held record from an identifier, objects_ should map to an index into held_ instead of holding a copy. When dropPending discards pending vars and refs, I clear the recorded slots too, since those slots probably should not be trusted or turned into owners any longer.

addOLEntry currently emplaces first and only calls keepAlive on success, so an object rejected as "defined twice" is sitting in its slot but never held, and if its kind is uncounted nothing releases it. I hold it first, then check for duplicates, so it goes through the same end-of-read handling.

In readObject, a class whose getDataSize is negative currently fails with "has no data layout". The writer writes no members for such a class, so I treat it as zero members and let the existing layout check run.

readClass assigns the new class into its slot at once so procedures inside can find it by name, and it already bounds the depth of base chains. But a class defined inside its own definition, or whose base chain reaches a class whose definition is still open, creates a cycle between classes. I keep a stack of classes being defined, reset in reset(), push before reading the member dictionaries and pop afterwards whether reading succeeded or not. Before creating a class I reject a name matching an open class and any base chain that passes through an open class.

Tests should pin down: an object reachable only through uncounted references survives the read and is freed when its new owner goes away, with no leak; an uncounted object whose slot was overwritten is freed; a duplicate identifier fails without leaking; a nested same-name class fails with "defined inside its own definition"; a class deriving from one still being read fails with "derives from a class still being read"; and objects of a class with no computed layout load with no members.